The URL parser accepts control characters, spaces and DEL anywhere in a URL. A host or path that carries a CR LF, a tab or a space is handed back unchanged and can reach a request line or header exactly as written. Such URLs should be refused outright: parsing fails and the host, path and URI extraction give nothing. Percent-escaped forms such as %20 or %0D must still pass through untouched. The escaping and hex-digit code in this file is also duplicated elsewhere and should use the shared helpers.

Today `parseUrl` resets `out` to a default `UrlParts`, finds "://" and splits the rest into scheme, host, port and path. It never looks at the bytes themselves. Whatever follows the scheme, including CR, LF, tab, space or 0x7F, ends up in `host` or `path`, and the C wrappers that extract the host and URI return that text. The header comment on `UrlParts` already says that 0 means "cannot be read". What is missing is the rule that these bytes make a URL unreadable.

I want to reject the whole URL at the top of `parseUrl`, before the "://" search. Every byte at or below 0x20, which covers NUL, the controls and space, and also 0x7F fails it. Because the check runs after `out = UrlParts{}`, a failed parse leaves the parts empty and the port 0, so the extractors have nothing to copy. I could check the host and the path separately after the split. One scan over the input is simpler and also covers the scheme and port text. I could also strip or escape the bad bytes. That would quietly give the caller a different URL, and a caller who really means a space can percent-encode it before parsing. Bytes at 0x80 and above are still accepted, and I am not changing that here. Percent sequences are plain ASCII, so "a%20b?q=%0D" passes as it did.

While I am in the file I also want to tidy it up. `url_encode` and `urlEncode` each spell out the unreserved-or-%XX rule with the `kHex` table. I will put that in one helper that writes one or three bytes and returns the count, and both encoders will call it. I have to keep the bound in `url_encode` the same. The old code broke when `o + 1 >= destSize` for a plain byte and when `o + 3 >= destSize` for an escape. `o + n >= destSize` is the same test, so room for the terminator is kept and an escape is never split. The local `hexValue` duplicates the `hexDigitValue` now declared in numconv.h. `urlDecode` will use that instead and include the header. It accepts both cases, as `hexValue` did, so decoding behaves the same.

The `UrlParts` comment in the header needs a sentence saying that a URL with a control character, a space or DEL cannot be read. Callers that now get false for URLs they used to accept probably need a look. Any that relied on a raw space in a path will have to escape it.

The tests should feed in a CR LF placed to start a new header line inside the host, a CR LF in the path, a raw space, a tab after the host and a trailing DEL. Each must fail both host and URI extraction, and the URI buffer must be left as an empty string. A URL with the percent-escaped equivalents must still extract its URI exactly as written, so the check does not reach into escapes.